Today the import command loads only LDIF written the way our own export writes it. An export taken from a real directory server is refused. Such a file carries the server's bookkeeping attributes and password hashes, has no entries for the domain components above its top entry, and uses groupOfUniqueNames groups. This makes moving an existing directory in impractical. An admin should be able to load such an export as it is. Logins should keep working from the salted hashes, and group members should get the same links they get when Tarnel adds them. There should be an option to skip what the schema doesn't know, plus a short summary of what was left out or filled in.

Today `import TREE FILE` loads the LDIF in a single transaction and stops at the first problem, reporting "line N: reason". That is right for our own exports and wrong for a server's. Attributes such as createTimestamp, entryUUID and entryCSN are not in our schema. A top entry like dc=example,dc=com has no parent dc=com, so its creation fails. A userPassword value is never turned into a password. Group membership is only half there, because a plain Member value leaves out the member's Group Membership and Security Equals and the group's Equivalent To Me.

I am keeping the one-transaction rule and only widening what counts as acceptable. Operational attributes, checked by name, are dropped, and their values are counted in the summary. Salted hashes in {SSHA}, {SSHA256}, {SSHA512}, {PBKDF2-SHA256} and {PBKDF2-SHA512} become the login password. Clear-text and unsalted values are refused. Missing parents get created, but only when every missing part is a dc=, so a missing ou= still fails. groupOfUniqueNames and uniqueMember map to Group and Member. I am not loosening everything by default, because an unknown attribute or class is probably a mistake. That is what `--skip-unknown` is for, and it also skips refused passwords. ImportLdif now returns summary lines that the command prints, and no password value may ever appear in them. Tests should cover back links that already exist (nothing is duplicated), the case-insensitive grouping of unknown names, the refusal of an unsalted hash with its line number, and the round trip of our own export producing no summary lines.